Several end-to-end suites each carry the same boilerplate. Each one builds the sample installer once per suite and keeps the sample path, installer path and build status in its own static members. Some of them also define an identical local helper for looking up a standard folder. This duplication should go, so that every suite shares one definition, a fix lands in one place, and new suites are cheap to write.

Today KolvastEndToEndTest derives straight from testing::TestWithParam with a tuple of const char* and int. It declares its own SetUpTestSuite calling BuildSample, its own static sSample, sInstaller and sStatus, and out-of-class definitions with sStatus set to B_NO_INIT. It also keeps a file-local Folder helper wrapping find_directory. InstallPassEndToEndTest, InstallerRollBackTest and KolvastWindowTest repeat the same static block word for word, differing only in the parameter type. The same Folder helper also appears in at least one other suite.

I'll put a class template parameterised on the param type into the shared e2e support header. It holds SetUpTestSuite and the three statics as inline static members, so no out-of-class definitions are needed. Because it is a template, each instantiation gets its own statics. That keeps the per-suite build behaviour, and suites with different parameter types do not share a build. Folder moves into the support source, declared in the header, which now includes FindDirectory.h; Path.h goes to the .cpp.

In the derived classes' SetUp, sStatus is a member of a base that is a complete non-dependent specialisation, so unqualified names still resolve. No test behaviour should change. The existing suites passing as before is the check.